Our wide-string printf helper formats every field by hand: padding, zero fill around the sign, precision for numbers and strings, hex digits. That is a second printf to maintain, and it already differs from the standard one in small ways, for example when a zero flag and a precision are both given. I want each field formatted exactly as the C library's wide printf would format it. Unknown conversions, `%%`, a null string showing as "(null)" and a negative `*` width giving no padding should all behave as they do now.

Right now `FormatWide` reads the flags into a `FieldFormat` record. It builds the digits itself with `Digits` and lays out the field with `Pad`. `Pad` places zero fill after a leading sign, and `%s` is truncated to the precision by hand. All of it works, but it re-derives rules the C library already has. It also gets some of them wrong. With a precision on an integer, `%08.3d` pads with zeros here, but the standard ignores the `0` flag and pads with spaces. Every other corner like that is a place where our output quietly disagrees with printf.

The loop itself can stay, because it still has to walk the format string and pull each argument off the `va_list` with the right type. Only the per-field rendering changes. I copy the flag characters, width digits and the dot with its precision digits into a `std::wstring` spec as they are written. The `l`/`h` sizes only decide which `va_arg` type to read. After that I widen the value and append a fixed size and conversion: `lld` for signed, `ll` plus the original letter for `u`, `x` and `X`, `lc` with a `wint_t` for characters, and `ls` for strings. Those go to `std::swprintf` through a small `AppendField` template.

I considered keeping `Pad` and only replacing `Digits`, but then the padding rules would still be ours. Handing the library the whole field is the only way the result matches printf exactly.

There are some edge cases. For a `*` width, C treats a negative value as a left-justify flag, while the current code simply gives no padding. I clamp it with `std::max(..., 0)` so callers see no change. `WCHAR` may not be `wchar_t`, so a `%s` argument is copied unit by unit into a `std::wstring`. The result is cast back unit by unit the same way. A null pointer still shows "(null)", now padded and truncated by the library. `swprintf` returns a negative value when the buffer is too small, and gives no needed length. So I start at 256 and grow by four times while it fails, stopping at `1u << 24`. If it never succeeds, the length stays negative and that field appends nothing instead of looping forever. The null-format check moves into the loop condition. `%%`, a trailing lone `%` and the default branch for unknown letters keep their current behaviour.

The file needs `<algorithm>`, `<cwchar>` and `<vector>`, and the field struct and both helpers go away. I should check the callers, probably logging and message text, for any that relied on the old zero-with-precision padding.

Tests should pin down several cases. `%05d` with a negative number should keep the sign before the zeros, and `%-5d`, `%+d` and `% d` should match printf. `%08.3d` should now pad with spaces. `%x` and `%X` should work with `l` and `ll` sizes at their limits, including the most negative `long long`. Also test `%c`, `%.2s` truncation, a null `%s`, and a negative `*` width producing no padding. `%%`, an unknown conversion and a trailing `%` should keep today's output. Finally, a string argument longer than 256 characters should exercise the buffer growth.